The three-column stock ledger window opens with a completely blank grid until the first run. It should already show its two header rows plus one more row, all empty, at the ledger's own column widths. This matches what users expect from that form. The ordinary ledger should stay empty as it is now.

Today StockReportWindow creates the ReportGridView and leaves the model's grid untouched until a fill runs. So every form, the three-column one included, opens with no rows and no sized columns. The three-column form needs a pre-run look that differs from the others. A per-form hook on StockReportForm fits better than special-casing the window. It defaults to null, so every other form keeps the empty grid. The window calls it once, before fitGrid and Form_Load, if it is set.

For the three-column form, the opening grid takes its column count, header-row count and widths from emptyGrid(Form::ThreeColumn), then appends one row. I copy only the widths, not the cell text or spans, so every cell stays blank and unspanned. A test should check the following before the first run: 3 rows, 2 of them header rows, 15 columns, all cells empty with unit spans, and the header height equal to two rows. Row 2 must be visible, and column 5 must have its ledger width. The ordinary ledger should still have 0 rows. A run afterwards should replace the grid with the real output.